When a reply page asks the user to type or paste a conversation, Return in the typed field sends it right away. That makes a multi-line chat impossible to enter. In a conversation, Return should start a new line, and only the send arrow should send. Other one-line fields, such as a name, should keep sending on Return.

Right now `inputField_` is built from the input text binding and a single Return handler. That handler runs `submitTypedInput()` inside an animation and then calls `invalidate()`, whatever page is open. So the first newline in a pasted or typed conversation submits it, and the reply prompt gets only the opening line. I'll give the field a third callback that it can ask at the moment a key arrives: does Return mean a newline here? I use a callback and not a flag fixed at construction because the page changes while the menu lives. The answer comes from `typedInputTakesLines()`, which is true only when `tmpChild_` is a reply. That keeps name and other one-line pages as they are.

The row also has to render a multiline field with a format hint, but that lives in the rendering code. A test should cover these cases:
- typing lines with "\n" and "\r\n" leaves the text joined by "\n";
- nothing is sent on Return;
- tapping send carries every line into the prompt.
The existing Return-sends test stays as it is for one-line fields.